The comm control form's behaviour around scheduled tasks and deferred programming has no test coverage, and some of it is likely wrong.

When the network queue still holds commands and the user clicks Program, they should be told once that their data will be queued after the current commands. The programming should then run by itself once the queue empties.

A task's backup step should be marked done only when the task itself asked for it. Any other request should still back up but leave the step alone.

The event-log step should collect from every listed network exactly once. If commands are pending, it should finish without connecting to any network.

These need tests so they hold across future changes.

The form already has tests for connecting and for closing, and closing with WM_CLOSE drops the link. Nothing checks how the form behaves when a scheduled task drives it or when the Program button is pressed while earlier commands are still queued. Those paths mix document state, the pending queue, task step flags and serial links on more than one port, so they break without anyone noticing. I want tests that fix the intended behaviour. The form code itself probably needs matching work alongside them.

For deferred programming, I first make `m_doc.PrepareNetworkProgramming(0, 0)` leave commands pending. I then mark node 2 with `SetFlags(2, 1)`, show the data-to-program view and click the Program button. The user should get exactly one message, which is the "after the current commands are sent" text. A deferred counter should read 1, and node 2's flag must still be set because nothing has gone out yet. After `OnOnOffLine` the link comes up. I poll until node 2's simulated panel has received a NodeControl payload with argument 64, the deferred counter is back to 0, the document reports no pending commands and the link is idle. The 30 second limit allows for a full network run. At the end the flag is cleared, the view is hidden, and the message list still holds one entry, which proves the form did not repeat the prompt. A small helper scans `NodeCommands()` for the opcode and argument bytes, and it guards against payloads shorter than two bytes.

For the backup step, the rule is that backing up always happens, but only the task's own request marks the step done. I loop over wParam values: the task's marker, which should give kStepDone, and 0 and 2, which should leave the step at kStepPosted. Each case resets the step and result first, and SCOPED_TRACE names the failing case. An installation path is written to the profile so the backup has a target, and no message boxes may appear.

The event-log step needs a second network. I build a fixture that opens another `PanelLine` with node 1. It writes COM2's slave path into the profile, activates network B and adds a vestrel at net 2, node 1 on that network. It also registers that vestrel with the queue, clears the event log and switches the task mode to Update. A row counter walks the event log and compares `m_NetNode`. I read 0x13 and 0x21 as net 1/node 3 and net 2/node 1, which matches the stored events I seed.

After posting the step, both networks' events should arrive: 5 on A and 7 on B. Each line should be closed exactly once, each per-network done marker should be 1, the form should end disconnected, and no boxes should show. Counting closings is how I catch a network being visited twice or skipped. Skipping the same check here would let a bug through where the loop reconnects to network A.

The edge case is pending commands. Collecting logs would interleave with programming, so the step should simply report done. The test asserts that neither line was ever closed, meaning neither was opened, and that no message was shown. The new includes cover the task-state constants, the node command opcodes and the stored-event builder from the event collection fixture.